The demo project's user page shows a trend, but nothing checks how it looks. A freshly started demo has only a few samples, with the process value at the bottom of its range. After a long run the history is full. In both states the curves must stay inside the plot, and the value scale on the right and the time labels below must stay readable. We want a screen comparison for both states so that regressions in either one show up.

The existing demo screen tests fix the time source with FW_SetTimeSource, load the project through SimLoadProject, start the demo and compare LCD output against goldens with lcdtest::MatchesGolden. The page tests before this one follow that pattern. None of them looks at the trend on the user page, and the trend's edge states are where layout problems are most likely: a near-empty buffer with the value pinned at the bottom of its range, and a full ring buffer. I'll follow the same pattern. After starting, I run a few cycles so the pages see the device online. Then I select kUserPage with OP_SelectBlockPage, cycle again and confirm g_opUserView.block.

To make sure each golden captures the intended state, I fetch the trend block's layout with FB_GetLayout, block 114 in the demo, and read its TrendObjectState through BLK_WorkState. The first snapshot requires fewer than 10 samples. Then I run 10 * OP_TREND_SAMPLES cycles, since a sample is probably taken about every ten cycles, one a second. After that I require count to equal OP_TREND_SAMPLES, which the test comment puts at 500 samples, before taking the second snapshot. Checking the count ties each golden to a known buffer state rather than to timing by luck. The two golden images themselves still need to be generated and reviewed. At the end I reset the time source to nullptr so later tests are not affected.